Each order's record already says how much was queued ahead of it and how big its level was when it first rested, but not how wide the recorded spread was at that moment. The spread, in ticks, is wanted there too, so that passive fills and queue outcomes can be studied against the market conditions the order joined.

In `rest`, when an order is first activated, I already fill in `ahead_at_activation`, `orders_ahead_at_activation` and `level_size_at_activation` on its record. The record has spare bytes in `reserved`. I'm turning one of them into `spread_at_activation`, a single `uint8_t` measured in ticks. I'll take `best_bid()` and `best_ask()` and write a value only when both sides exist, meaning neither is `kNoPrice`, and when the book isn't locked or crossed, meaning ask > bid. Otherwise I leave the field at 0. A real spread is always at least 1, so 0 cleanly means "no spread available".

Prices are int64 ticks, and subtracting them as signed values could overflow at the extremes. I'll do the subtraction in uint64 instead, which is exact once ask > bid. Then I clamp the result to 255 so it fits the byte. Tests should cover several cases: a normal one-tick spread, a wide spread that saturates at 255, one side empty, and a locked or crossed book, where the last two should both read 0. Anything that serializes `OrderRecord` probably needs a look for the new field.